An index card whose text after the lead-in is longer than a whole sheet prints badly. A shorter text that does not fit below the lead-in already moves to the top of a sheet, but a text longer than a page starts right under the lead-in, spills onto following sheets and can use one sheet more than its length needs. Such a card should behave the same way: begin at the top of a sheet, fill each sheet to its foot, and use only as many sheets as the text fills. This should hold for both card sides and on A4 and Letter paper.

Keeping the lines after `KeepTogether()` together happens in `paintKept()`. It works out `need` as the kept line count times `lineHeight_`. It moves to the top only when `y_ > 0`, when `y_ + need > pageHeight_`, and when `need <= pageHeight_`. That last test is the problem. Kept lines taller than a page are never moved, so they are painted from wherever `y_` stands, which for a card is below the lead-in. The first sheet then holds only part of a sheet's worth of text. The rest runs on, and the card can take ceil((y_ + need) / pageHeight_) sheets where ceil(need / pageHeight_) would do.

The `need <= pageHeight_` guard probably exists because moving to the top cannot make an over-long block fit on one page, so it seemed pointless. But moving still helps: starting at the top lets every sheet be full and saves the spare sheet. So I drop that condition and keep the rest. When `inked_` is set we take a new page. Otherwise we just reset `y_` to 0 on the current page, so a lead-in that put no ink down does not waste a sheet. I won't add a separate path for long blocks. The single rule, "doesn't fit below, so begin at a top", covers both cases. The comments on `KeepTogether()` and `PrintIndexCard` need updating to say that over-long text also begins at a sheet's top and goes on over the following pages.

The edge cases are text lengths around the sheet capacity. One case is a text just one line too long for the room under the left lead-in but still shorter than a sheet, which the old code already handled and which must not regress. The others are exactly one sheet, one line over, exactly two sheets, and two sheets plus one. Both sides matter because `LeftSideLeadIn` and `RightSideLeadIn` differ. The paper size matters because it changes how many lines fit on a sheet.

The test should not hard-code lines per sheet. I'll print a 200-line card to PDF as a probe. From its first page I get the line pitch, and I divide the landscape paint rect height by it to get the sheet capacity. I'll also assert that this capacity is larger than `LeftSideLeadIn + 4`, so the generated lengths make sense. For each length and side, I first capture the card text with the scripted printer, dropping the lead-in lines. Then I print to a real PDF and check three things. The page count must be ceil(lines / sheet). Each page's non-blank lines must equal the matching slice of the card text, which shows the sheet is full. The first line on each page must sit in its top eighth. I'll use one word per directions line so that pdftotext keeps each line whole.

Each card is added once and the print list is unloaded after adding, since the list is a snapshot. Finally, no messages should have been raised during the run.